When a saved game is loaded from the travel screen's options while the mission panel is open, the panel keeps showing the old game's mission, or shows one that no longer exists. An open mission panel should follow whatever game was just loaded.

Right now OnLoadGameClick and OnSaveGameClick just play the sound, list the slot names and show SaveLoad modally. Nothing on the travel screen looks at state afterwards. If missionPanel_ was visible, it keeps drawing whatever it built before. A load can replace state::ActiveMission with a different mission or with none, so the panel goes stale. The save dialog can probably load too, so I handle both paths the same way.

After ShowModal returns, I'll call one helper. If the panel isn't visible, it does nothing; I don't want to pop the panel open just because someone loaded a game. If ActiveMission[mission::kActive] is below 1, it hides the panel. Otherwise it calls ShowMissionPanel again to rebuild it for the new mission. The helper needs a declaration in the header.

A test should set up a saved game with no mission, then give the live game a mission and open the panel. It then loads slot 1 through the options and checks five things: the save/load dialog is closed, kActive is 0, the panel is closed, the mission marker is hidden, and the star date reads 2450.2.